Opening an encrypted XLS file runs its own copy of the password check instead of the shared one, and that copy never falls back to the default password when the read password is empty. The load should behave like the documented shared check.

Right now LoadFilePass clears and installs an engine from the FILEPASS record and checks data.Get_ReadPassword() directly. If that fails and a handler is assigned, it asks the handler and rebuilds the engine, because the XOR key sequence comes from the password. Then it checks again and throws InvalidPassword if that check fails. TEncryptionData::VerifyPassword already holds this logic and also goes through PasswordToTry for the empty-password default. But it takes a ready-made engine, so it cannot rebuild that engine after the handler's answer. That mismatch is probably why the load never used it.

I'll change VerifyPassword to take a factory returning a unique_ptr to an engine. It will install the engine, and install a fresh one after the handler answers. LoadFilePass then becomes a single call with a lambda over record.CreateEncryptionEngine(data). I'd rather pass a factory than have the load rebuild the engine itself, because the rebuild belongs with the handler step. The header comment needs updating. The test should count the factory calls (one, plus one per handler call), record the passwords tried across all the engines, and check that an engine is left installed.